Fuzzing turned up a JPEG whose Huffman table declares 1018 codes. On this file, stb_image writes past its list of code lengths when the web build's picture reader hands it over. Such files should be refused as unreadable, with a clear reason, before stb_image ever sees them. A regression test should keep it that way.

Today the reader checks PNG chunks or JPEG scans before decoding and passes the file to stb_image if that check finds nothing. Nothing looks at the DHT segments. A table's sixteen length counts can add up to far more than 256, and stb_image trusts them. I mean to refuse any table of more than 256 codes, since a byte-sized symbol allows no more. Rather than write a second marker walker, I will pull the segment walk out of jpegscans into a shared helper and use it for both checks. The DHT walk has to handle a payload cut short by the end of the file, and several tables in one segment. Only the first bad table is reported.

The fuzz harness will also run each input through webreadpicture. The test loads the corpus file and expects an unreadable status. It also expects a detail containing "a Huffman table of 1018 codes, at most 256 are possible" and an empty image.